When a rewind snapshot fails for lack of memory, the log always says "earlier snapshots dropped". That is only true when the adapter captures its own snapshots; otherwise the earlier ones are kept. The message should tell the truth in both cases.

In rewind_push, a failed capture drops every held snapshot only when f.adapter->rewind_capture is set, because each of those snapshots holds what its capture changed and loses the step back once a later capture fails. The log line, though, always appends "earlier snapshots dropped". For adapters without rewind_capture the snapshots stay, and the message misleads anyone reading the log. I'll keep the drop condition in a local bool and reuse it to decide whether the suffix goes on, so the message and the behaviour can't drift apart. Splitting into two separate log calls would repeat the error-text logic for no gain.

The "said once" guard through r.capture_failed stays as it is. The existing test RewindSnapshotsThatFindNoMemory already branches on own_snapshots for the count (1 against 4). The expected text should branch the same way: with the suffix when own_snapshots is true, plain "rewind snapshot failed (out of memory)" otherwise. It should still check that the message appears exactly once.